With `--json`, the headless front end's `info` array now carries the review's own lines: the verdict line ("行き先の確認:" and its 【注意】/【警告】 forms) and what tracker removal did. The verdict already has its own `verdict` member, so it appears twice, and scripts that read `info` get lines that are not the designed information. JSON output should keep `info` to the designed lines. It should also report how many tracker parameters were removed, as a number, and the usage text should list that member.

Today printJson receives only `m_engine.lastReview().verdict`. It takes the view's result lines, drops the first, and puts the rest in `info`. The review appends its own lines to the information: the verdict line and the tracker-removal lines starting "追跡用パラメータを" or "転送用のアドレスから". So in JSON those lines reach `info` next to the structured `verdict`. What the tracker stripping did can only be read from that Japanese prose, and a script cannot count it.

I will pass the whole `DestinationCheck::Review` to printJson and take the verdict from it, so the caller hands over `m_engine.lastReview()`. I will filter `info` with a shared helper in the verdict module, `WithoutReviewLines`, which rests on `IsReviewLine` and its fixed list of line heads. I will add `trackersRemoved` from `review.stripped.removed`. I could filter by position, since the review lines come after the designed ones, but a prefix match keeps working however the lines are placed. Several tests need the same filter, so a helper in one place is better than a copy in each. Plain-text output keeps the review lines, because there they are meant for people.

The usage string has to name the new member. In the tests, the headless run should split review lines from standard output. For `--json`, each object should have `trackersRemoved` at 0 for the loopback URLs and a `verdict` of level "note" with reason "no-encryption" for http destinations, and `verdict` should be null when there is no destination. The soak, hostile-program and D-Bus checks that compare info text should compare it without review lines.